The Quor data grid has several rough edges. When the user holds the mouse button and drags past the edge of the grid, nothing scrolls, so selecting or reaching off-screen cells by dragging does not work. After the column layout changes, the current column can jump somewhere else instead of staying on the column the user was in. When the grid scrolls horizontally, the filter row does not stay lined up with the data columns. Cell hint text that happens to look like markup gets rendered as formatting instead of being shown as typed. All four should behave predictably.

Today the constructor builds the hint panel with a hard-coded colour literal, 0x80FF80, and a bold THintLabel, but leaves the label's text format at its default. A QLabel in that mode guesses whether text is rich, so a cell value containing angle brackets can be turned into markup. Setting Qt::PlainText on the label fixes that at the source. While I'm there I'll name the colour as a constant, HintPanelColor, so it isn't a bare number. ShowCellHint is an empty stub and HideCellHint turns off the label's word wrap and hides the panel unless asked to keep it on the hint row. I want the hint logic in one place together with the new mouse state, so both move out of this spot. I still need to check every caller of those two so none is left pointing at a removed definition.

For drag scrolling, nothing in the grid currently ticks while the mouse is held outside the client area. A mouse-move handler alone won't do it, because once the pointer stops moving past the edge no more events arrive. So I'll create a TTimer owned by the grid. It starts disabled, uses DragScrollInterval, and calls DragScrollTick from its OnTimer signal. The mouse handlers will enable it when a drag leaves the visible area and disable it on release. Starting disabled matters, or the grid would scroll on its own right after it is built. I'm grouping this state, the timer plus the existing last-mouse-down column, into a mouse_ struct. That means ColumnGone now clears mouse_.lastMouseDownColumn instead of the old member. That cleanup still has to run, or a deleted column could be left dangling in the mouse state.

LayoutChanged hands straight off to TCustomDBGrid::LayoutChanged, and that rebuild is probably what moves Col(). I'll read Col() first and pass it to CurrentColumnAfterLayout afterwards, so the grid can put the user back on the same column or the nearest valid one. It has to cope with the old index now being out of range or pointing at a hidden column. The early return while loading_ stays as it is.

TopLeftChanged already clamps LeftCol to FixedCols before calling the base class. Calling FilterRowFollowsLeftCol after the base class means the filter row aligns to the final left column rather than a value that is about to change.

Tests should cover these. Hint text containing markup must show up literally. Holding the button outside the grid must keep scrolling until release, and must stop at the data bounds. Reordering or hiding columns must keep the current column where possible. The filter row cells must stay over their data columns after horizontal scrolling, including when LeftCol gets clamped. Deleting the column last clicked must not leave a stale pointer behind.